Each frame currently hands work to the helper threads twice in a row: once to project the items to the screen and once to shade them. Every hand-off has a fixed cost and a wait for the slowest thread, and paying it twice per frame wastes time, most noticeably on scenes big enough to run in parallel. I want a rendered frame to cost one dispatch for projection and shading together, while producing exactly the same image, draw order and fill-area figure as before, for any thread count the renderer allows.

Right now Render calls Project and then Shade back to back. Project sets drawCount_, grows points_ to vertexTotal_, and runs ProjectItems over parts of the item list, summing each part's area into fillArea_. Shade then computes the frame light with FrameLight, grows draws_ and order_ to itemCount_, and runs ShadeItems over the same split. Both passes use the same part count, the thread count once itemCount_ reaches kParallelItems and one otherwise, and the same PartBound split. So item i lands in part k in both passes, and the barrier between them buys nothing as long as shading an item only needs that item's own projection.

The plan is a single ProjectAndShade that does all the setup up front, growing points_, computing the light and growing the shade buffers, and then issues one workers_.Run in which each part projects its range and shades that same range. Per-part areas go into a local array sized TFrameWorkers::kMaxThreads and are summed into fillArea_ after the run, as Project already does. I would rather add a fused entry point than change Project and Shade themselves, because those may still have callers that want them separately; whether anything still calls them is worth checking. To keep the buffer growth in one place, I'll pull the draws_/order_ resize out of Shade into GrowShadeBuffers and have both paths call it.

The real risk is a dependency across part boundaries. If ShadeItems for one item reads points_ entries that a different part projects, for example through shared vertices, the fused job would race where the old barrier prevented it. I need to confirm that shading reads only what its own item's projection writes. FrameLight must also stay outside the parallel section, and it does. An itemCount_ of zero still gives one part over an empty range and a fillArea_ of zero.

The declarations go in the header next to ProjectItems, and the Render comment should note that Project and Shade now run as one job. A test should render the same scene both ways, above and below kParallelItems and at several thread counts, and check that the draws, the sorted order and fillArea_ are identical.